Member access on string values is slow. Every property read or method call on a text value asks the object factory by name whether "String" is still the built-in class. It also asks the boxed instance again whether the name is a property or a method. These lookups repeat on every access, in hot loops too. The answers should be reused until the registered classes change.

Today textBox() calls Factory_->LookupClass("String") on every use and compares the result with JModuleHooks.StringObject. After that, textMethod asks box->HasProperty and then the method table, and readTextProperty calls HasProperty again. So one access to something like a length property or a method on text costs a hash lookup by class name plus one or two member lookups. The class check can only change when a class is registered. I'm giving the factory a stamp that AddClass bumps, starting at 1, so the engine's zero value means "not asked yet". The engine keeps the stamp and the yes/no answer in TextBoxStamp_ and TextBoxAnswers_.

For member names I'll use a small ring of eight TextMember slots. Each slot holds the name, whether it is a property, and the method entry if it qualifies. I only compute them after the box exists. The box's class stays the same, so its answers do too. I considered a full hash map, but a fixed ring is simpler and keeps memory bounded. A slot with an empty name must never match. textMethod and readTextProperty both go through textMember, so the rule that a property comes before a method stays in one place.

One open point: if "String" is re-registered to a different class, TextBox_ keeps the old instance. Presumably textBox() already gates on the answer, so no access would reach that instance, but I still need to check that. Tests should cover these cases. Repeated property and method access should give the same results as before. Redefining "String" should stop the text fast path. More than eight distinct names should still resolve correctly after eviction.